Two solver test fixtures each carry their own copy of the same geometric normal-grid setup (MarchArrays calls it grid, BoxScheme calls it set_grid). Having that setup live once, in the shared solver-test base, would keep the copies from drifting apart and let other tests lay out a grid the same way.

Today MarchArrays::grid and BoxScheme::set_grid are the same body under different names. Each sets sd.NP to np, puts eta(1) at zero, and for every j from 1 up to but not including bl::kMaxGridPoints sets deta(j) = h·k^(j-1), eta(j+1) as the running sum, and aa(j+1) as half of deta(j). Both fixtures derive from SolverTest, which already holds sd and wa, so I'm lifting one copy into SolverTest as a protected grid(np, h, k). BoxScheme's hand_made_profile then calls grid instead of set_grid, and both local copies go away.

I keep the loop over every grid point and not just np, because tests may read past NP. The working arrays must be allocated first. BoxScheme does that in SetUp through wa.allocate, and I should check that MarchArrays does too. The header needs <cmath> for std::pow. The behaviour is unchanged, so the existing march and box-scheme tests should pass unchanged and pin it down.